The data grid window's Add button and its Import, Export and Clear Database menu commands do nothing today. Users need to add a well record, exchange data with tab-, comma- or line-delimited files, and empty the database from this window, and then see the grid reflect the result.

Today the form header declares handlers for navigation, Delete, the clipboard, the project menu and help. Command1 and the Import, Export and Clear Database actions have no slot, so clicking them has no effect. I am adding Command1_Click, mnuImport_Click, mnuExport_Click and mnuClearDB_Click and connecting each one where the other buttons and menu actions are connected. Add only runs when a project file is open. It commits any pending grid edit, shows the add dialog modally and unloads it, and it refreshes only if the dialog was accepted.

The private helper chooseExchangeFile(bool save) puts the shared file-dialog and format logic for import and export in one place. It returns false when the user cancels or the format is not recognised, so the caller can stop there. refreshBinding rebinds the current source, reports any bind error and gives the grid focus, because Add, import and probably clearing all need to do that. In Add I turn grid redraw off during the rebind and restore it afterwards. A test should check that a cancelled Add leaves the grid unchanged, that an accepted Add shows the new record, and that an unknown file extension stops the import or export.